The Fortran-style fixed (F) and exponent (E) field writers are on a hot path, and they do more work per value than they need to. The fixed writer counts the digits of the scaled value before it decides whether the field overflows, and the exponent writer divides to get each exponent digit. I want both to run faster while producing exactly the same output, including the star fill on overflow, the dropped leading zero in a tight field, negative values, zero values and three-digit exponents.

In `put_fixed` the overflow test first needs `digit_count(scaled)`. The length is then built from the sign, the larger of that count and `decimals + 1`, and the point, with a separate rule that drops the zero before the point when it is the only thing that doesn't fit. The result is a chain of dependent steps ahead of a single branch. I can turn it around. `room = width - 1 - sign` is the number of digit slots. The value fits exactly when `room >= decimals` and `scaled < kPowersOfTen[room]`. When `room == decimals`, that bound forces the whole part to be zero, so `drop_zero` becomes just `room == decimals`. Working the cases through, this gives the same answer as the old length arithmetic. Past `kLargestPower` the comparison is skipped, because the table can't index further. The check then compares against a constant chosen by the width and depends on nothing but the rounded `scaled`.

In `put_exponent` I write the two low exponent digits from the `kPairs` table with `magnitude % 100`. The three-digit branch still places the hundreds digit itself, and that needs a look to confirm it. For an exact nonzero mantissa, `digits` holds exactly `decimals` digits, so `whole_digits_before` can write them with no padding logic. Zero probably doesn't fit that assumption, so I handle it first with a plain `memset` of `'0'`.

Tests should compare output for widths right at the overflow edge, both signed and unsigned. They also need `decimals == 0`, a whole part of zero at `room == decimals`, E format of 0.0, and exponents of 99 and 100 in both signs.